When the watched-funds file is damaged, the market pages handle it poorly. Some places show the reader's own English error text to a Chinese-speaking user. The same problem can be reported again on every table refill, colouring pass or add attempt. We want one clear message in Chinese that names the damaged file, and no reader wording in it. The pages must keep working: the tables still fill and rows are simply left uncoloured. The damaged file must stay exactly as it is, so the user's data is never overwritten while the app complains about it.

The watched-funds list is read in many places. Page 30 lists the user's own funds and refills its category list and tables. Page 26, the latest net-value table, colours the rows of watched funds and adds a fund on double-click. Page 30 also has an add button. At least one of these paths reports a failure by appending the exception text to a fixed Chinese prefix. The fund-choosing dialog does this with "无法将该基金加入我所关注的基金：" plus e.what(). So whatever the reader says in English lands in the window. The other paths probably do something similar, or report once per fill, and nothing stops the same damage from being announced again and again.

The cause is that every caller turns the exception into words on its own. I want one place that takes the file name and the exception and picks a Chinese sentence by the kind of failure. Damaged bytes should say the file "已损坏". A read failure and a lock failure get different wording, because the attention layer now tells those apart. The reader's own text is never passed through. The callers, starting with TChooseFund::TLInfo_ChooseDblClick, then just hand over AttentionFileName() and the exception. The other option the code suggests is to translate each message at its own catch site. That would keep the wording drifting apart and would not solve the repetition, so I reject it.

Saying the message once needs some state that outlives a single fill. Page 26 refills its table and recolours each time. Page 30 loads a category and refills, and the user may then double-click or press add. The rule is one message per damage, not one per attempt. The net-value test fills three times and expects a single entry whose text equals LocalFileErrorText for an EF10DataError. The rows must still show (four of them) and none may be marked watched. A failed read must never lead to a rewrite, so the damaged bytes stay.

For the main-road test, I write a file whose four-byte declared length is 0xFFFFFFFF, followed by a compressed-stream header. No payload could have that length, so the damage is certain. The test then goes through the whole route. It opens page 30 until its first category is read and checks that it has no rows. It shows page 26, selects the first row's cell and double-clicks with the question answered yes. It goes back to page 30, sets SeekCode and SeekName on the TFundMYFUNDFrame and presses AddToAttClick. After that, the test collects every non-question message. There must be exactly one, it must contain the file path and "已损坏", and once the path is removed it must contain no Latin letter at all. That last check is what proves no reader text got through. Finally the file's bytes must match what was written.

The account list gets the same treatment. Opening the main form over a damaged account list shows one Chinese message, opens no window and leaves the file intact. The test file needs QRegularExpression for the letter check and the atomic-write header to plant the damaged file.